`kelhost show DB TABLE` keeps writing rows after its reader has gone away. Piping it into something like `head` wastes work on a large table, and the failed output is never reported. Once output fails, the listing should stop and the failure should surface as an error. The header should also describe the command accurately: texts are escaped, a file that is not a kelhost database exits 2, and a read-only database can be shown.

Right now RunShow builds each row's line from FormatShowValue and writes it to std::cout, ignoring whether the write worked. When the reader closes the pipe, the stream goes into a failed state, but the loop goes on formatting and writing every remaining row for nothing. I want to test the stream after each write and break out at the first failure. That costs one check per row. I don't want to throw or exit from inside RunShow. Returning kExitOk and leaving the stream in its failed state lets main, which probably already checks std::cout after the command runs, report the failed output with its own exit code. I still need to confirm that main does this.

The header comment needs fixing too. It should mention that texts are escaped (show_format.h), that any file that is not a kelhost database gives exit 2, not just a missing one, and that a read-only file or a file in a read-only folder can still be shown. A test should run show on a table with many rows into a reader that closes early. It should check that the run ends promptly and that the exit status reports the output failure.